The note pages expose the same operations in two places. Each page has its own cellText, hasUnsavedChanges, save and setReadOnly, and it also hands out a document() that does the same work. The month page adds old-style names on top of that: richEdit, memday and SaveMonthPage. Tests and callers mix these freely, which makes it unclear which surface to rely on. I want one path: a page's cell text, modified state, saving and read-only state should all be reached through its document. The month page's editors should carry descriptive names, dayEditor and dayPlanEditor, so call sites read clearly.

Right now the shared page tests go both ways. They sometimes call f.page->cellText, hasUnsavedChanges, save or setReadOnly on the page itself, and sometimes call the matching document() methods. The cellsShowAndEditTheDocument test even checks cellText through the page before typing and through the document after. The month page's cell lookup goes through richEdit(cell + 1). The annual and month-page tests and the main-window harness use the same mix, plus memday and SaveMonthPage on the month page.

The root issue is that the page forwards calls to the document, which gives two names for one thing. I prefer to drop the forwarding and have every caller go through document(), since the document is what really holds the cells, the modified flag and read-only state. I do not want to keep both names and just pick one in the tests, because the duplicates would grow back. The month page's accessors get renamed at the same time. dayEditor says what each of the cells is, and dayPlanEditor says what the side editor holds. Both are clearer than richEdit and memday.

In this file the work is to switch cellOf to dayEditor. cellText, hasUnsavedChanges, save and setReadOnly calls move to document(), and the assertions themselves stay as they are. Read-only state set through the document still has to survive a reload: moveTo another date must leave the cell read-only, and setting it false must free the cell again. The reload-without-undo test now checks document()->isModified(), so a reload must not mark the document modified. The other test files and the main-window harness need the same renames. Any production callers of the page-level forwarders or the old month-page names probably need updating too, which still needs a look.

The tests should pin down a few things. Text loaded from the store must appear identically through the cell widget and through document()->cellText. The document must be unmodified after load and modified after typing. document()->save() must write the typed text to the store. Read-only must apply to the cell and survive moving to another date.